The header that declares the abstract PositionSource interface also holds three concrete sources: the no-device one, the fixed-place one and the hand-injected one used by tests. Anyone who needs only the interface pulls in all of them, plus mutex and optional. Each concrete source should be something a user includes on its own, so the interface header stays small.

Today this header declares PositionSource together with NoPositionSource, FixedPositionSource and ManualPositionSource. ManualPositionSource is the only reason the header includes <mutex> and <optional>, since it keeps a mutex, an optional PositionSink and a start counter. Every includer gets that machinery even though most only talk to the interface or to the selection helpers further down. I move the concrete classes out and leave the interface here, and I drop those two includes with them. The other option, keeping them but trimming includes, isn't possible while ManualPositionSource's members need those types.

Other code has to follow. The tests now include toolkit/FixedPositionSource.h and toolkit/ManualPositionSource.h by name. NoPositionSource needs its own home as well. FixedPositionSource::start and the ManualPositionSource methods are defined in some implementation file that probably must move too, or at least include the new headers. The selection code lower in this header, and its implementation, probably constructs these classes, so I still need to check those includes. A test should show that each source still behaves as before: a fixed source delivers one fix at accuracy 0 on every start, and a manual source returns false for injections made while stopped.